Registration numbers can be handed out a second time. After housekeeping deletes the card with the highest number in the range, the next guest card is issued that freed number again. A number should never come back once it has been issued. Issuing should carry on above the highest number ever given out, and report that the range is exhausted when nothing is left. Housekeeping's count of free numbers should match that rule.

Today, once a card's row is deleted, its number counts as free. The test in IssuingTest deletes the card at 10 * 256 and expects the next encodeGuestCard to wrap round and reuse 10. In compactDatabase, TEMP_NUMFREEREGNUMS is the size of the range minus the distinct numbers still stored in Cards, so purged numbers show up as free again. The rule I want is that only numbers above the highest one ever issued are free. The allocator probably keeps a persistent high-water mark, a "lastNumber" in a RegistrationCounter table, and the free count becomes REGNUM_LAST minus the larger of that counter, the highest stored card number divided by 256, and REGNUM_FIRST - 1, floored at 0.

The test should delete the top card at 11 * 256 and check that issuing then reports RangeExhausted rather than reusing 11. After REGNUM_LAST is raised to 12, the next card should get 12 * 256. A schema upgrade also has to seed the counter from the cards already stored, so numbering continues above them even after they are purged. The housekeeping free count needs updating too.